The test harness can start only one program at a time, wait for it, and answer its message boxes. Tests that need several programs running together, for example to check how instances interact or contend, have no way to do that. They need to launch a set of programs at once, get every exit code, and have boxes answered until all of them have ended.

Today RunAndAnswer takes a snapshot of the existing processes and builds a quoted command line and environment. It starts a single process with CreateProcessA, then loops. On each pass it waits up to 50 ms on that one handle, enumerates windows, and answers dialogs. It stops when that process ends or when the timeout passes. Because the wait is tied to one handle, I can't just call it several times: each call blocks until its own program finishes. Rather than keep two copies of the loop, I'll write a function that starts many programs and make RunAndAnswer a thin wrapper that passes a one-element vector and copies the fields back.

In the multi-program loop, each process is polled with a zero wait. The loop ends when every process has ended or the timeout passes, and a Sleep replaces the old 50 ms blocking wait. If one launch fails, I mark allStarted false and keep going. That means exit codes should match the order of the programs. This is probably an issue when one launch fails: since processes only holds the started ones, the codes might line up wrong, which I need to check. On timeout I terminate every process and then end any new ones. Tests should cover two programs that show boxes at the same time, the exit-code order, and the timeout path.